Every prefix command needs --prefix even though parvane could find the prefix that holds Greenvale 06. There is no way to answer Yes to every question, and no way to see what an install would write without writing it. Questions and progress go to standard output, which should carry only results such as the summary and JSON, so piping the output breaks the conversation. A run that was killed leaves files in the temporary folder for good. Pointing at a prefix without the game gives a vague refusal. Each of these should be fixed.

Today RunOnPrefix takes its folder from wine::ChoosePrefixFolder(settings.prefixOption) and builds a TerminalUserInterface on std::cin, std::cout and std::cerr. The only answering option is answerDefaults. Progress shows only when standard error is a terminal. A local HostPathOf turns a Windows path into a canonical host path. After claiming the lock and creating the machine, it calls SetMachine on the real machine and runs PrepareStateFolder, DetectGamesAtStartup, CheckProgramsAtStartup, the catalogue load and LoadPrefixProperties. Then it hands the session to the command. Nothing cleans up after an interrupted run, and every question goes to the same streams as the results.

The settings now carry answerYes and dryRun, so the session has to honour both. Choosing the prefix moves to ChooseSessionPrefix, which can find the game's prefix when none is named. It gets a "no questions" flag, answerDefaults || answerYes, so it never asks which of several prefixes to use when the player has asked not to be asked. When it chooses nothing, the folder comes back empty and I return its status as it is. That way "none found" and "several, and I may not ask" keep their own exit codes and are not folded into EXIT_STARTUP_REFUSED. HostPathOf is moving to HostPaths.h, probably so the listing can show host folders too, so I drop the local copy and the PathMapping include. I also store &terminal in session.terminal so that commands can use the same interface.

For the streams, the terminal gets {std::cin, std::cerr, prompts}, and standard output is left to results. PromptStream decides where questions go. Standard error is used when it is a terminal. When it is not, but standard input is a terminal, the player is typing into a tty they cannot otherwise see, so I open /dev/tty. If that open fails I fall back to std::cerr. progress display follows the same rule: it is on when standard error is a terminal or when the tty file opened. The TerminalUserInterface constructor has to accept this grouping and the answerYes option, and that header still needs a look.

For --dry-run, I wrap the created machine in a DryRunScope and pass its machine to SetMachine. Every write then goes through the recorder, and the install's questions and checks still run. The scope is declared after the real machine, so it is destroyed first. The report goes to std::cout only after the command returns. A refused start-up gives no report, which seems right. The scope's own header still needs checking.

I replace DetectGamesAtStartup with DetectGameIn. When IsGameOrCloakingToolRegistered is false, it refuses with one message that names the prefix, says its registry names neither the game nor Hydrel, and points to --prefix and 'parvane prefixes'. Otherwise it defers to normal detection. After a successful start-up, RemoveLeftovers calls RemoveLeftoverTemporaryFolders. This is sound because the lock is held and no wineserver serves the prefix. It reports the freed size: whole megabytes rounded to the nearest once the total reaches a megabyte, kilobytes rounded up below that. It says nothing when nothing was freed. I still need to check whether this removal goes through the machine, because in a dry run it should probably not really delete anything.

Tests should pin down several things. The prompt stream goes to stderr when stderr is a tty, to /dev/tty when only stdin is a tty, and back to stderr when neither holds. The freed-size text is right at the boundaries: 1 byte gives 1 KB, and just under a megabyte stays in KB. An empty choice returns its status unchanged. The refusal for a prefix without the game has the text above. A dry-run install leaves the prefix's files and registry untouched and still prints its report on standard output.